The comparison tests between the GDI converter and our portable converter only run over the BMP suite, where some differences are tolerated. The two pictures the viewer actually ships, font.bmp and THmap.bmp, are never checked. They should be, and they must convert identically, because users see these pictures directly.

The existing test, DifferOnlyWhereKnownOnTheBmpSuite, loads each suite file with both converters and compares the outcomes. It accepts a set of known differences, each bounded by largestChannelDelta. Nothing covers the viewer's own bundled pictures, so a regression that affects only them could slip through. For these two files a tolerance makes no sense. They are what the viewer displays, so the bar is exact sameness rather than "within a known delta".

I am adding a separate test instead of adding the files to the suite's known list, because the expectation is different. For each name I build the path from VIEWER_ASSETS_DIR, which the build probably needs to define, so that has to be checked. I assert that the GDI load succeeds, with describeBoxes output if it fails, so a missing file is not mistaken for agreement. Then I require compare() to report SAME. SCOPED_TRACE tags any failure with the file name. The header comment gains a line stating this rule.